Several places take a French company number (SIREN or SIRET) and keep only its digits, each with its own copied loop. Examples are the SIREN text, the SIREN/SIRET label choice, import matching and the note identification line. These copies can drift apart. There should be one shared digit-extraction rule so that all of them read a number the same way.

In this file, SirenText builds a string of the digit characters in the SIRET. It returns empty below nine digits, and otherwise formats the first nine digits in groups of three. IdentityNumberLabel counts the digits in the number and swaps the word SIRET for SIREN at nine digits, or SIREN for SIRET at fourteen. Both use inline loops over QChar::isDigit. The importer's SirenOf and TNoteGenerator::Identification repeat the same loop. If one copy changes, for example to treat other digit characters differently, the label and the formatted number could disagree about the same input.

I'll put the extraction in a shared helper, CompanyNumberDigits, in a new shared header and call it from all four sites. Replacing only the loops keeps the 9/14 checks and the formatting unchanged. The digit count becomes a qsizetype to match the size() it comes from. A test should pin down that spaces, dots and letters are dropped, that an eight-digit input gives an empty SIREN text, and that both the 9- and 14-digit label swaps still happen.